The gallery's screenshot mode names each file only by page and light/dark variant. When the gallery is captured in another language or at a different scale factor, the files overwrite one another or can't be told apart. Screenshot names should also record the language and scale they were taken in, so sets for several locales and scales can live side by side.

Today saveScreenshots computes a variant string that is only "dark" or "light", from window.themeVariant(), and passes it to screenshotFileName with the page position and title. Now that the gallery window gets a language switch, and components re-render pixmaps per device pixel ratio, a run in Japanese or at 2x scale would produce exactly the same names as the default run. I'll give saveScreenshots two more parameters, a language name and a scale string, and append them to the variant as "-<language>" and "-x<scale>" only when they are non-empty. That way, runs with no language or scale keep their current file names. I'm suffixing the variant rather than adding a separate subdirectory so screenshotFileName itself stays unchanged.

The caller has to pass the values it used. That is probably the same locale name given to GalleryWindow::setLanguage and whatever scale the run was started with, and I still need to check how the scale is set. A test should check that an empty language and scale leave names such as the "light" variant untouched, and that "ja" with "2" yields "light-ja-x2".